After a full backup is created, its creation date is taken by reading the manifest file back from the work folder, even though the creator already holds that manifest in memory. The date should come from the manifest just built, with no extra file read.

Right now ManifestCreationDate takes a path. It loads the XML with LoadXmlFile and passes the result to CreationDateOf, or returns an invalid wxDateTime if the load fails. CreateFullBackupImpl calls it with creator.GetInfoFilePath(), so the manifest it just wrote is parsed again from disk. That depends on the file still being in the work folder and costs a second read. The creator already has the document, so I'll make ManifestCreationDate take a const wxXmlDocument& and pass creator.GetDocument(). I want to keep the separate helper rather than call CreationDateOf inline, because it keeps the "invalid when not known" guard.

The edge case is a document with no root. CreationDateOf probably expects one, so I check manifest.GetRoot() and return an invalid wxDateTime when it is missing, the same way a failed load behaves now. The header needs wx/xml/xml.h for the new signature, and its comment should say "a manifest" rather than "a manifest file". Any other callers that pass a path still need a look. A test should check that an empty document gives an invalid date and that a built manifest gives the recorded date.